VarArrayCreate mishandles bounds at the bottom of the int range. When the low bound is the minimum int, its validity check subtracts one from the low bound, which overflows. As a result, a valid array such as one spanning Min to Min+2 can be refused or checked wrongly. Arrays should work across the whole int range. An inverted range should still raise EVariantError, and a high bound exactly one below the low bound should still give an empty array.

Today VarArrayCreate rejects a range when HighBound < LowBound - 1. When LowBound is std::numeric_limits<int>::min(), that subtraction is signed overflow, which is undefined, so the check cannot be trusted. The element count passed to the vector is already computed in 64 bits as std::int64_t(HighBound) - LowBound + 1. The cleanest fix is to compute that count once, reject it when it is negative, and reuse it for the vector size. That puts one 64-bit calculation behind both the check and the allocation. I prefer it to rewriting the comparison as something like HighBound + 1 < LowBound, which only moves the overflow to the top of the range when HighBound is max.

Here is what the test should pin down. An array from Min to Min+2 reports its bounds correctly, stores and reads at both ends, and throws EVariantError one past the high bound. An array from Max-1 to Max reports its bounds, and its last element starts empty. Min+1 to Min gives an empty array whose high bound is Min. Min+2 to Min throws, and so does the extreme inversion Max to Min, which the 64-bit count also handles without wrapping. The test file probably needs <limits> if it does not already pull it in.